Several sources no longer match the project's formatter settings. These include the command table and batch runner, the argument parser, and the camera export tests. Whoever runs the formatter on them gets a pile of whitespace-only rewrites mixed into their real edits, which makes reviews noisy and blame history harder to follow. I want these files brought in line with the current formatting rules so that running the formatter on them changes nothing. Behaviour, help text and output must stay exactly as they are.

Today BuildCommands assembles the CommandSpec list with push_back calls laid out by hand, or by an older formatter setup. Many entries pack the trailing positional counts and the runner onto one line, as in "1, 1, RunExport". Some squeeze name, arguments and summary onto the opening line. In RunBatch, the ParseArguments call wraps "help" onto the second line even though it fits on the first. The same pattern shows in the other files. ParseArguments and Invocation::Double break their parameter lists early. The "missing argument" error expression is split mid-concatenation. The test vectors and the quaternion-to-rotation array are wrapped to a narrower width than the lines allow.

The cause is drift between the code and the formatter configuration. The reflowed lines in RunBatch and ParseArguments now run out to about 100 columns. So the width in force is wider than the one these files were last formatted to. Where the command initializers that open on the push_back line overflow, each element now goes on its own line. That is why name, arguments, summary, details, option list, the two counts and the runner each get a line in the export, snake, convert, calibrate, info and cameras entries.

I will simply run the formatter over the affected files and accept its output, not hand-tune the layout. I could arrange the command table into neat columns by hand, or protect it with formatter-off markers to keep the compact look. Either would just bring the drift back the next time someone formats the file. The render and diff entries keep their existing shape, a push_back with the initializer on the next line and the Concat call inside. I leave those alone too rather than forcing them to match the others, because the formatter treats that shape differently.

The one real risk in a whitespace pass is the string literals. Adjacent literals concatenate, so re-splitting a help string only changes the bytes if a space moves across a literal boundary or a literal is dropped. The render summary just moves to its own line whole. The --cameras option description is split at the same boundary as before, with the trailing space after "numbers" still inside the first literal. Every other help and details string keeps its text unchanged. The counts 1, 1 and 2, 2 and the runner names stay paired with the same commands. The argument order in each CommandSpec initializer is untouched, which matters because those are positional aggregate initializers.

Besides this file, the parser source and the camera export test need the same treatment. Otherwise the tree stays half-formatted. The parser has the ParseArguments and Invocation::Double signatures and the missing-argument error expression. The test has the TestViews pushes, the skewed a_3 view and the R array. In the test the R array's nine elements keep their order, now three to a line, so the rotation it rebuilds is the same.

No new behaviour needs a test. The existing suite should pass untouched, and the camera export tests still exercise the reformatted code paths. What is worth pinning down is that the generated help for every command is byte-identical to before, especially the render help showing the --cameras description. The same goes for the "missing argument" and "missing arguments" messages from ParseArguments. A final formatter run over these files should report no further changes.